With `sim:FILE`, the virtual board's state reaches its file only when the port is unbound at program exit. A crash therefore loses everything done in that run. The board should write its file soon after each change, so a crash loses at most a fraction of a second.

Today `VirtualBoard` saves its state file only when the port is unbound at exit. `PortBinding` carries just the backend and an error string. The app layer sees the board only as an `IPortBackend`, so it has no way to ask the board to write its file while the program runs. I don't want port I/O itself doing file writes on every strobe. Instead I'll put a small interface in this header: one method registers a change listener, and the other writes the state only if it changed. `PortBinding` gets a non-owning pointer to that interface. It stays null for real ports and is set by the `sim:FILE` binding.

The listener fires only at the first change after a save. That keeps callbacks cheap, and the host-side flusher can schedule one delayed write. The flusher has to be destroyed before the board it writes. Tests should check three things. A control-port write triggers the listener once until the next save. A listener set after a change hears about it immediately. `SaveChangedState` does nothing when there is no change or no file.